The terminal model ignores several things that full-screen programs and test suites such as vttest rely on. Insert mode, origin mode, DEC special graphics (line drawing through SO/SI), back tab, repeat-last-character and the screen alignment pattern do nothing. Relative cursor moves pass the scroll margins. A tab at the last column drops a pending wrap. Save/restore and the alternate screen lose the character set and origin mode. Soft reset leaves autowrap off and the saved cursor intact. Because of this, box drawing comes out as letters and margin-based UIs draw in the wrong place. These should behave as xterm does.

Today `print` writes a cell at the cursor and nothing more, and `printAscii` writes whole runs straight into the row. The cursor state is just row, column, pen and a pending-wrap flag, and `saveCursor` and `enterAltScreen` keep only `{row_, col_, pen_}`. `horizontalTab` always clears the pending wrap by moving `col_`, even at the last column. `softReset` resets only the pen, the margins and cursor visibility. Nothing records the last printed character, and no character-set state exists at all, so the missing controls have nothing to act on.

I'm adding the state first: `VTCharsets` for G0/G1 designation and shift, plus `originMode_`, `insertMode_` and `lastChar_`. The charsets and origin mode belong with the saved cursor because DECSC and the alternate screen save them in xterm. So `SavedCursor` carries them, and `restoreCursor` and `leaveAltScreen` put them back. Insert mode shifts the row right by the glyph's width before `print` writes. The shift is `std::move_backward` bounded by `min(width, cols_ - col_)`, so a wide glyph near the right edge cannot move past the row.

The hard part is keeping the fast text paths fast. `ground`, `printAscii` and `printUtf8` write cells directly, and checking insert mode and graphics on every byte would cost something on ordinary output. Instead, `textPathChanged` folds both into one `slowText_` flag whenever a mode or charset changes. `ground` then sends each byte through `print(translate(b), 1)` when the flag is set. `printUtf8` only needs to check `insertMode_`, because `translate` only maps 0x5F to 0x7E and those bytes never reach it. Every place that changes these modes must call `textPathChanged`: restore, leaving the alternate screen, and both resets. The mode-setting handlers in the dispatch code, which I still need to check or write, must call it too. The fast paths must also set `lastChar_`, or REP would repeat something stale.

For cursor motion, `cursorTo` applies origin mode to CUP and VPA by offsetting from `scrollTop_` and clamping to the region. `cursorUp` and `cursorDown` stop at a margin only when the cursor starts inside it, and otherwise stop at the screen edge. `backTab` starts from `min(col_, cols_ - 1) - 1` so a cursor parked past the edge still lands on a stop. REP could ask for billions of prints from a few bytes, so `repeatLast` caps the count at `rows_ * cols_`. The visible screen comes out the same; only scrollback gets fewer copies. It does nothing when no character has been printed yet. DECALN fills with 'E', resets the margins and homes the cursor.

Soft reset should match xterm's DECSTR. That means autowrap on, normal cursor keys, default charsets, origin and insert mode off, and the saved cursor cleared. The screen and the cursor position stay. `fullReset` clears the new fields as well. The CSI and ESC dispatch still needs wiring for CBT, REP, DECALN, IRM, DECOM, SO/SI and charset designation. That lives elsewhere, as does the colon sub-parameter tracking the scanner now records.

Tests should pin down soft reset: after origin mode, insert mode, G1 graphics shifted in and a saved cursor, DECSTR leaves the charsets and saved cursor at their defaults, both modes off, and autowrap back on. The alt screen and bracketed paste must stay, and so must the cursor where origin mode put it. Full reset should clear insert and origin mode too. Beyond that, I want tests for line-drawing translation, insert shifting, REP after a wide character, and margin-bounded up/down moves.